The main window's error handler hard-codes its own numbers for "out of memory" and "internal error" instead of using the framework's shared codes. The dialog numbers can therefore drift from what the rest of the framework reports. Error codes should come from one authoritative place.

Today MainWindow::Guarded catches fw::Error and shows its own Number() and Description(). For std::bad_alloc, std::exception and unknown exceptions, it passes file-local constants from the anonymous namespace to ShowErrorBox: kOutOfMemory is 7 and kInternalError is 51. These values duplicate knowledge that belongs with the fw error machinery. If the framework defines or changes its codes, this window shows numbers that disagree with fw::Error numbers raised elsewhere.

I will delete the local constants and use fw::kOutOfMemory and fw::kInternalError. The fw namespace probably does not expose these yet, so I need to add them there, with the same values 7 and 51 so the codes users see stay the same. I also need to check that this file's includes bring them in. Keeping local aliases would leave the duplication in place. A test should confirm that the bad_alloc, std::exception and catch-all paths still report 7 and 51, and that the message texts are unchanged.